The Julian and Jewish date dialogs each build their own Now/OK/Cancel button row from the same hand-copied code. Any tweak to the layout or to the default-button behaviour has to be made twice and can drift apart. The dialogs should share one definition of this row.

Today FrmJulianView binds btn_now, btn_ok and btn_cancel itself. It turns auto-default off on Now and Cancel, makes OK the default, and lays them out in a QHBoxLayout with Now on the left, a stretch, then OK and Cancel. FrmJewishView repeats this word for word. I'll move it into a free function next to BindGroup and BindMenu in groupview, since those are the existing helpers for binding logic controls to Qt widgets. It takes the three TButton references and the parent and returns the layout, so each dialog can still place it in its own QVBoxLayout.

I'm not making a dialog base class, because the two views differ in everything else. Buttons must still be parented to the dialog, which the helper's parent argument ensures, and the object names have to stay btn_now/btn_ok/btn_cancel. The groupview header needs forward declarations for QHBoxLayout and TButton. The source needs the bindingview, QHBoxLayout and QPushButton includes. A test should check, for both dialogs, the button order, that only OK is default, and that the object names are unchanged.